The automated player in plumbrix-replay can only play with the mouse, by two clicks or a drag. That means scripted runs never touch keyboard or controller play, so the board cursor, focus handling, the Back path out of a game and the arcade-style name entry stay unchecked. I want the automated player to be able to play a whole game with the keys or with a controller's buttons too, chosen from the command line with `--by keys|pad|mouse`, with mouse staying the default. The tests should cover playing through levels this way and leaving a game from a controller.

Right now the automated player judges each swap and makes it as a person's mouse would: makeMove picks at random between two clicks and a press-and-drag, and it pushes those touches into the same event source a human uses. AutoplayOptions holds a seed, a think time, a name and a goal, but nothing says what device the player uses. The existing test UntimedEightKindsPlaysThroughFiveLevels runs "--autoplay N --until level:6" over seeds 1 to 6 and stops at the first run that exits with status 0. It then checks that the level-complete sound plays five times and the drop-in sound more than five times. Keyboard and controller play get no automated coverage at all.

The need is a third input route for the player. I'm adding an AutoplayHand of mouse, keys or pad, a parser for it next to parseAutoplayGoal, and a `--by` flag. In the player, a single function maps an Action to the right key code or pad button, so the keys hand and the pad hand take the same path. A move by cursor first makes the focus visible, because the first arrow only shows the focus. It then reads the cursor cell through a new boardCursor accessor, steps horizontally and then vertically to the piece, presses, and sends one arrow toward the neighbour. I could have guessed the cursor position from the moves made so far, but reading it from the game is more robust, since menus or a new level may reset it. The pad also needs its own name entry: clear the name, then roll each letter up or down starting from "A".

In the tests, the body of the five-levels test becomes a helper that takes the hand name and appends "--by " plus that name to the command line. The mouse test stays under its old name with "mouse" passed in, and a new test runs it with "keys" and then with "pad". The sound counts then show that cursor-driven moves really land across five levels. I need to add a check of the parser to ParsesEveryGoalAndRefusesTheRest: "pad" and "keys" are accepted, "joystick" is refused, and a refused string must leave the earlier value in place, which I'll pin down by checking that it still reads keys afterwards.

Leaving a game with the controller needs its own test. With "--until leave:3 --by pad" on a six-kind untimed game, the run should end on the main menu with the highlight on exitButton. That means Back out of the game and the menu navigation both went through pad buttons. The test also checks the save file's size, expected at 6933 bytes, so that the game was actually saved when it was left. This test needs screens/main_menu.h for screenMainMenu and exitButton.

There are edge cases. The first input, when the focus isn't shown yet, is swallowed, so showFocusFirst has to go before any walking, or the cursor will be off by one. The cursor has to walk both axes toward the target, in either direction. For the name, the first letter starts from one before "A", so that the first up lands on "A". The usage text and the argument error message need the new flag as well.